The software settings window exists only as an empty shell. It shows no tabs or buttons, loads none of the stored settings, and the main window's start-up steps for the keyboard and background picture do nothing. The window should work as designed. A General tab turns the Persian keyboard on at start and lets the user pick, save or remove the main window's background picture. A Security tab lets the user set or remove a login name and password. Passwords should no longer be kept as typed, and values left by earlier versions must still work.

Right now Form16's constructor creates Check1, Text1, Text2 and Text3 with no captions, positions or connections. Form_Load is empty, and so are MainWindowKeyboardStep and MainWindowBackgroundPictureStep. The main window's start-up steps never ask this hidden window for the keyboard option or the picture path, and apply nothing. I need to build the whole window, fill it from the settings store on load, and make the two start-up steps act on what it holds.

For layout I use setupWindow and placeTwips, as other forms do. The window was drawn with a tab control whose pages hold no controls. The controls sit on the window itself, positioned from the tab control's corner, so I keep that model. The tab pages stay empty white widgets, and each control goes on the window at kTabLeft/kTabTop plus its offset. I record every control in a per-tab list, and XTab1_Click shows only the selected tab's list. Reparenting the controls into the pages would also work, but it would move every coordinate and break the measurements. The header comment says the window is never unloaded, so the return button and closeEvent only hide it.

On load, only a stored keyboard value that parses as the number 1 ticks Check1; "0", an empty value or anything else leaves it unticked. I connect Check1 to toggled rather than clicked, so setting the box from code during load also writes the setting and switches the keyboard, like a click. Command2 opens the common dialog. If the user cancels, the dialog keeps its previous FileName, so Text1 gets the last chosen file or nothing. Command3 saves the path and shows the picture at once, but only if the main window is loaded. Command6 clears the path and shows the default picture from the program folder. showPicture returns false and leaves the current picture alone when the file is missing or not a picture. The background step relies on that too.

For the login I store a libsodium crypto_pwhash_str string using Argon2id at the interactive limits, not the typed text. Hashing can fail for lack of memory, so the hash function returns an empty string in that case. Command4 then shows a warning and writes nothing, instead of storing an empty password. Earlier versions stored passwords as typed, so a stored value that doesn't start with an Argon2 prefix is compared as plain text. A stored hash is only ever verified, never compared as text. I initialise sodium once, through a function-local static. Text3 shows at signs through a small proxy style. Buttons have autoDefault turned off so that Return in a text box doesn't press them.

The header needs the new members, slots, closeEvent, the tab lists and the password helpers. The build needs libsodium linked. The login form probably still compares the password directly, so it needs a look so that it goes through LoginPassword::matches.

Tests should cover these cases:
- The keyboard value parsing: "1" ticks the box, while "0", empty and garbage leave it unticked.
- Hashing round-trips through matches, and a wrong password fails.
- isHash rejects a plain stored value, and the legacy equality check still works.
- A stored hash typed in as the password does not match.
- Switching tabs shows exactly that tab's controls.
- Command4 and Command5 enabling follows whether a login is stored.
- A missing picture file leaves the main window's picture unchanged.